The array report colours its tracks (monomers or families, strands, HOR copies and their variants) but never says what a colour stands for. A reader has to hover over blocks to decode them, and the many variants drawn in one grey cannot be told apart. Each track should carry a readable key, with the most used colour first.

The heat map also has a numbering problem. Once its units are thinned, or copies of unusual length are dropped, it no longer knows each unit's place along the array. Its pictures then cannot be numbered the way the rest of the report numbers copies and monomers.

ChooseHeatMapUnits works in two ways. When the array has no HOR copies, it takes the families, or the monomers if there are no families. Otherwise it keeps only the copies whose length is within a tenth of the median, meaning llabs(length - median) * 10 <= median. Thin then keeps maxUnits of these, taking items[i * n / maxUnits]. After both steps HeatMapUnits holds only the items and a label. Nothing records that a kept copy was, say, the 7th copy of the array. That is why a caption or axis cannot use the numbering the rest of the report uses.

I'll add a numbers vector to HeatMapUnits, parallel to items. Each entry is the unit's 1-based position among all copies, or among all monomers or families. For copies I loop over array.copies by index and record i + 1 only for the copies I keep. Copies of odd length therefore leave gaps in the numbers instead of shifting the rest, and that is the point. Thin must keep the two vectors aligned. So it should take the whole HeatMapUnits, copy the label over, and pick the same index i * n / maxUnits from both vectors. The alternative is to thin indices and rebuild afterwards, but that spreads the logic around. Passing the struct is simpler.

For the legends I group items by colour, not by name. Many names map to one colour: the grey variants, and probably monomers that take their HOR's colour. A legend keyed by name would be long and would repeat swatches. Groups are kept in first-seen order and then stable-sorted by item count, so ties stay in first-seen order. Within a group, labels are also stable-sorted by count. Each group then gets its label in this order of preference:
- if all its labels agree, that label;
- else, if every label has the same text before its last '.', that shared HOR prefix;
- else up to four labels, plus "and N more".

A label with no dot has an empty HOR, so it never gets merged under an empty prefix. TrackLegend takes a labelOf function, so StrandLegend can reuse the grouping with "forward (+)", "reverse (-)" and "no strand". The plain overload labels items by name.

Variants need a different approach because the grey is shared. VariantLegend builds on CountVariants, which is already ordered by copies. It counts how many variants use each colour, keyed by an RGB tuple in a map, since I don't want to depend on Rgb having an ordering. A variant with a colour of its own gets its own entry. Variants that share a colour become one "N other variants" entry per shared colour, added once and placed after the named ones. I still need to check that Rgb has operator==, because both the grouping and the dedup of the grey entry rely on it.

Edge cases: empty items give an empty legend, and the renderer skips an empty legend. A track of one colour and one label gets a single plain entry. Thin returns early when maxUnits is 0 or n <= maxUnits, so the numbers are left as built. The header needs the new declarations and <functional>, and this file needs <tuple>. The report side has to draw a legend under each strip and caption the pictures.

Tests should check several things:
- after thinning, numbers match the indices i * n / maxUnits + 1;
- copies of odd length leave gaps in the numbering;
- legend order follows item count, with ties broken by first appearance;
- the HOR-prefix and "and N more" labels come out as described;
- VariantLegend lists own-coloured variants by copies, followed by a single grey entry with the right count.